Opening the editor can silently change the plug-in's settings. When a host builds the editor off JUCE's message thread, the small knobs for global mix and the high- and low-pass filters can push their fallback defaults into the real parameters as if the user had edited them. Opening the editor should never change any parameter value.

Today configureSmallKnobFallback sets each small knob's range and a fallback value for the case where its parameter is missing: 100 for globalMix, 0 for hpfHz, 20001 for the low-pass. The value is set with sendNotificationAsync, which queues a value-changed callback on the message thread. The attachment normally replaces range, value and text when the parameter exists. If the host constructs the editor off the message thread, the attachment's first value can arrive after that queued notification fires. The knob then reports the fallback value as a change, and the attachment forwards it to the parameter as an edit, overwriting the stored state.

The fallback exists only for display, so nothing needs to hear about it. I will set both fallback values with dontSendNotification and document why, rather than trying to reorder the attachment's setup. A test should host the bundle, set non-default mix and filter values, open the editor while pumping the message loop, and check that the parameters keep their values. The shared host helpers being moved into a common support header probably make that test easy to write.